After an exchange that got no complete answer, the link drains late bytes before the next request, but only within the same run of the program. If the program is restarted, a late reply from the earlier run can be taken as the answer to the new request. The quiet-line wait should carry across runs on the same line. A different line, or a re-created device under the same name, should not inherit it.

At present, EnlaceFlujo::sendData keeps drenajeMs as a member. After a complete answer it goes back to 0. If something went out but no complete answer came back, it takes the lector's primerByteUsadoMs. The next exchange passes drenajeMs to intercambiar so it first drops stray bytes. That value lives only as long as the object does, so a fresh process starts at zero even though the device may still be answering the last request. I want the wait kept per line in some persistent registry (RegistroSilencio). sendData will ask it for whatever is pending on this line and use the larger of that and drenajeMs. It will note the new wait when an exchange is incomplete and forget it when one completes.

The line needs a name that holds across runs, so EnlaceFlujo gets a virtual identificadorLinea. Its default is empty, which means nothing is remembered beyond this object. RS232 overrides it with the port's node plus the node's ctime from stat, so a re-plugged adapter or a new pseudo-terminal that reuses the name counts as another line. If stat fails, the bare node name is used. Whether the registry does the right thing with an empty identifier still needs a look. Tests should pin three things: an incomplete exchange followed by a new link object on the same identifier drains first, a completed exchange clears that, and a changed identifier does not drain.